Every loaded picture keeps three full copies of its pixels in memory: the decoded pixels, a colour-keyed premultiplied copy and an opaque copy. Drawing only needs the keyed copy, and most pictures are never drawn opaque. Memory use per image should drop without changing how anything draws.

Today `Image` holds `pixels`, `keyed` and `opaque` side by side, and `prepare()` fills the latter two from `pixels`. After that, drawing reads only `keyed` or `opaque`, so `pixels` is dead weight. `opaque` is rarely used, yet it stays resident for every picture. The keyed copy already holds almost all of the opaque one. It differs only where the key made a texel see-through, and there the opaque texel is black at that texel's alpha. If every keyed-out texel shares one alpha, I can rebuild `opaque` from `keyed` and that single number. So I am adding `deferOpaque()`, which records the alpha in `keyedOutAlpha_` and empties `opaque` and `pixels`. `restoreOpaque()` rebuilds `opaque` on demand, and -1 marks "not deferred."

One edge case is a picture whose keyed-out texels carry differing alphas. It cannot be deferred and must keep `opaque`, though `pixels` can probably still be dropped. A picture with no keyed-out texels at all also needs a look, because any recorded alpha works there. I could recompute from `pixels` instead, but that keeps the biggest buffer alive, so I am not doing that. The image store must call `deferOpaque` after `prepare`, and every opaque draw path must call `restoreOpaque` first. Those call sites still need checking. A test should pin that restored `opaque` matches a freshly prepared one byte for byte, including keyed texels with non-255 alpha, and that a mixed-alpha picture keeps `opaque` intact.